A call's long texts are not tied to the call they belong to. The bridge gathers whatever texts arrive before a call and hands them to it. A text that WebKit cannot pass whole, such as one with a lone UTF-16 surrogate, can reach a command shortened instead of being refused. Each call should bring exactly its own texts, and any mismatch should be refused as malformed.

Today the page sends each long text as a "lumarth-ipc:text" event before the "lumarth-ipc:call" event. The bridge script buffers those texts, and the next call takes all of them. The call's JSON is [id, command, arguments], so nothing says how many texts belong to it, and the program cannot tell a missing or leftover text from a real one. On the program side, bridge_attach_texts checks only that each place names a text and that each text is UTF-8. A text that WebKit cut short at a lone surrogate still passes that check.

My plan is for the call to declare its count up front as [id, texts, command, arguments]. Its texts then come right after it, and the script probably takes only that many for the call it has just received. The program refuses the call if the number of texts differs from the count, or if a text's UTF-16 length differs from what its place records. A cut-short text therefore shows up as malformed. I prefer this over keeping the text-before-call buffer, because with that buffer stray texts could still attach to the wrong call. This file only documents the event protocol, so its header comment has to describe the new shape and order. Tests should cover a count mismatch, a length mismatch from a lone surrogate, and a count above kMaxLongTexts, which should each be refused as malformed.